Every panel control builds its whole right-click menu while it is being constructed. A panel full of controls therefore creates menus that are mostly never opened. The LED level meter also repaints the window beneath it on every value change, even when its picture covers it entirely. The goal is lighter control creation and cheaper meter updates, with no visible change in behaviour.

Today the TLedBar constructor calls build_popup(this, {...}) with an inline item list, so a QMenu and its actions exist from construction. The shared base class is changing so that the menu is built only when first opened or asked for. The item layout therefore has to outlive the constructor. I'll keep it in a file-scope constant, as the other controls do, and pass only that to build_popup. I'm not adding a per-instance copy because every meter has the same items. The mirror code is changing to go through name-based calls rather than QAction pointers, so it should still work, though I should check any other caller that reaches into popup_menu().

In update_curr_bmp I'll set Qt::WA_OpaquePaintEvent only when current_ is at least as wide and as tall as the widget. That way Qt skips repainting the parent for each new value. A smaller picture must leave the flag off so no garbage shows. Tests should check that the popup still lists Copy, Delete, Vertical and Horizontal, and that the flag follows resizes in both directions.